In the new-job dialog, the schedule page that holds the schedule-kind tabs and their fields can come up squeezed. Its controls show at zero or too-small height because the page gets its size before the tabs exist. Each page of the form should show its controls at their proper size.

Today Build() creates the QTabBar empty, and the form gets laid out from that. The tab captions from kTabs are only added later, in Load(), after ApplyOkRule() and EnableRetry(). By then the page holding the tab bar has already been sized by an empty bar. The schedule's kinds and fields, which now sit on their own page, end up squeezed. The fix is to add the captions in Build(), right after the QTabBar is constructed, so the bar has its real size hint before layout. Load() then only picks the current tab via TabOfSchedType. An unknown kind still falls back to index 0.

I'd rather move the population than force a relayout or a fixed minimum height after Load(). The tab set comes from kTabs, which is the same table the headings_ loop in Build() already reads, and it doesn't depend on the loaded job. I need to make sure Load() isn't called twice elsewhere in a way that relied on adding tabs there. Otherwise tabs would not duplicate, but nothing should expect an empty bar.

A test should show the dialog and switch to each section with ShowSection. For every listed control on the schedule and notify pages, it should check that the control is visible, that its height is greater than zero, and that its height is at least minimumSizeHint().